The wizard pages keep their decisions, such as confirming exit, gathering options and offering identities, and their texts inside Qt widget code, so none of it can be tested or reused without a GUI. Move that logic out of the widgets into toolkit-neutral code and keep the page behaviour unchanged.

Right now WizardPage::ConfirmExit calls Ask with the kExitQuestion text as a QString, compares the answer to MsgAnswer::kYes and closes the window. The question and the yes-check live in the Qt layer, so a test would need a real dialog. The other pages are being moved the same way. The texts go to page_texts.h and the decisions to page_logic.h, and there I expect a tollan::ConfirmExit that takes an AskFn working on std::string and returns whether to exit. Here I only adapt. The lambda converts text and title with QString::fromStdString and forwards to Ask together with the buttons and icon. Then I close() when the shared function says yes. I am not keeping a Qt-typed ask hook, because that would tie the logic back to Qt.

Passing the title through is new. I still need to check that Ask accepts a title argument and handles an empty one. The header has to drop kWindowCaption and kExitQuestion, since page_texts.h now provides them. A test should drive ConfirmExit with a fake AskFn and check three things: it asks the exit question with yes/no buttons and the question icon, it returns true only for kYes, and it returns false for kNo.